The ICO decoder shifts and masks palette-index and transparency-mask bytes after they are silently promoted to signed int, which static-analysis and warning checks flag. The bit arithmetic should work on unsigned values explicitly, with every decoded index and transparency flag unchanged.

In decodeIco, for each pixel the loop takes a byte from the colour row, shifts it right by `8 - bits - bit % 8`, masks it to get the palette index, and tests one bit of the AND-mask row for transparency. Both bytes are std::uint8_t, so each `>>` first promotes the byte to signed int. The result is correct, because a byte never exceeds 255, but it is still a bitwise operation on a signed operand. That is probably what a signed-bitwise check complains about, and it hides that the arithmetic is meant to be unsigned.

I'll wrap each byte in `unsigned{...}` before shifting. Brace initialisation widens without a narrowing risk and makes the operand unsigned, so the shift, the `& mask` and the `& 1u` all stay unsigned. A cast on the result, or a wider local variable, would be noisier. The shift amounts themselves don't change. Bytes with the high bit set, bit depths from 1 to 8, and odd widths that read the last byte of a row should all decode exactly as they do now. The existing ICO tests should still pass. A case with palette indices of 128 or more, and with a mask byte of 0xFF, would show that nothing was sign-extended.